Some callers already hold a trace's text in memory, yet the trace reader only accepts an open file. Reading a page trace today means wrapping that text in a temporary file handle just to read it back, and the ring-dump decoder reads its input byte by byte without ever checking whether the read failed. I want in-memory trace text to be readable directly, with the same line handling, line-length limit and problem reports as file input. I also want a failed read of a ring dump to be reported with the system's reason and exit code 2, not decoded as if it were complete.

ReadTraceFile now reads the file in 8192-byte blocks and cuts each block at newlines. It gathers partial lines in a string, sets a too-long flag once a line would pass kTraceLineLimit, and hands each finished line to TraceReader::Read through a local lambda. A final line without a newline is passed on if it has text or was flagged too long. All of this lives inside the fread loop, so the only way to reuse it on a string is to turn the string back into a FILE. That is what ReadPageTrace does with OpenText, and afterwards it has to fclose that handle.

I won't copy the loop into a second function. I'll move the cutting state (pending text, too-long flag, reader, both callbacks) into a small LineCutter class in an anonymous namespace. Feed takes any run of bytes and Finish flushes the last unterminated line. ReadTraceFile then becomes an fread loop that feeds blocks, and the new in-memory entry point feeds the whole string once. Both paths share one cutter, so they can't drift apart in how they cut lines or apply the limit. I'll give the two std::function callback types aliases in the header, since four signatures now use them.

The edge cases are the ones the block loop already handled, and they have to keep working. A line can be split across two Feed calls, so the pending text must survive between calls and be cleared only after Take. An overlong line must still reach the reader exactly once, flagged as too long and not cut into pieces. Text ending in a newline must not produce an extra empty line at Finish. Empty input must produce no calls at all. Take resets the text and the flag itself, so Feed and Finish can't forget to.

Other code has to move with this. ReadPageTrace switches to the text entry point and drops its OpenText/fclose pair. DecodeRing takes a string_view and splits it at newlines instead of calling getc. Decode reads the dump with ReadAll first and, on failure, prints the program name, input name and strerror(errno), then returns 2. The old getc loop clipped decoder lines at kTraceLineLimit, and the new split passes whole lines on. Whether Decoder::Take copes with very long lines still needs a look. The ring header no longer needs <cstdio>.

Tests should check that file input and the same text in memory give identical steps and problems. One case should have a line straddling the 8192-byte block boundary, and another a line longer than kTraceLineLimit, which must come out as one too-long problem. Others should cover a final line with no newline and an empty input. For --decode, a dump that fails to read should exit 2 with the errno message.